The options dialog reaches into the explorer through a reference it holds and writes the remember-drive-and-folder flag itself when Apply or OK is pressed. The dialog should stop holding onto explorer state. It should only announce the flag it applied, and whoever created it should update the explorer's flag.

Today frmOptions keeps a QVariant& intSavePath_ bound to owner->intSavePath, and cmdApply_Click assigns the new 1 or 0 through that reference. That ties the dialog's lifetime and correctness to the explorer's member. It also hides the side effect inside the dialog. I want the dialog to take the flag by const reference and keep its own copy, so it still knows the last value it applied. Apply then emits savePathApplied with the new value. In the explorer wiring, the optionsForm factory connects that signal to a lambda that sets owner->intSavePath, using owner as the context object so the connection is dropped if the explorer goes away.

A plain signal fits better than passing a callback into the constructor, because a signal matches how Qt dialogs report outcomes. OK probably goes through Apply, but that still needs a check. The tests construct the dialog with a local flag and still expect it to change, so each one needs to connect the signal back to that local. A test should confirm that Apply and OK update the flag only through the connection.